The byte-lane path of the convolve filter is slower than it needs to be. Each pass works through a scratch buffer that the caller has to allocate, and the compiler cannot turn the loops into tight vector code. Convolving a large canvas should take less time, and the result should stay exactly the same byte for byte. Colour channels must still be clamped to 0–255, pad or alpha bytes must still be what SDL_MapRGB would give, and the report line must not change. This matters because convolve is an interactive action and the user waits on it.

Right now `convolve_bytes` works in two loops. The first adds the bytes of the rows above, at and below into `column_sums`, a `Uint16` buffer. That buffer is allocated once per call of `convolve_byte_rows`, with `width * pixel_bytes` entries, and the first loop covers pixels `first - 1` to `end` inclusive. The second loop goes pixel by pixel and then byte by byte. It adds three of those column sums, weights them together with the centre byte, divides, clamps, and masks the result with `keep_bytes[byte]` and `fixed_bytes[byte]`. Those are local copies, because `out` might alias the `keep` and `fixed` arrays, which are passed by reference.

I think this shape stops the vectoriser from doing a good job. Every column sum is stored to memory and then loaded again. Nothing tells the compiler that `out`, `column_sums` and the three source rows are separate, so it has to assume a store through one can change what the others read. The inner loop is also indexed by byte position within a pixel, so the masking varies with the lane and breaks up what could be one flat loop over bytes.

I could keep `column_sums` and only add `__restrict`. That still leaves a round trip through memory for every sum, plus an allocation in the caller. Instead I compute all nine bytes for each output byte directly. The three column sums are recomputed for each neighbour rather than shared. That is more additions, but they are cheap in SIMD lanes, and nothing has to be kept between results, so the sums can stay in registers. I mark every pointer `__restrict`. The pad/alpha fix-up moves into a separate pass over the row's pixels: load the pixel as a `Uint32`, AND it with `keep`, OR in `fixed`, and store it back. `keep` and `fixed` become plain `Uint32` values passed by value, so they can no longer alias `out`. The caller then takes the format masks as they are instead of writing them into byte arrays with `store_pixel<4>`. I need to check that `load_pixel<4>` and `store_pixel<4>` use the machine's byte order, because the old code relied on the same thing when it built the byte arrays.

Edge cases: the first loop runs over bytes of pixels `first` through `end - 1`. It reads one pixel to the left and one to the right, so with `first = 1` and `end = width - 1` it stays inside the row. Those are the same pixels the old `column_sums` range touched. The weighted sum stays within -4335 .. 4590, so `Sint16` still holds it. Pad and alpha bytes get a meaningless value in the first pass and are overwritten in the second, as before. `__restrict` is only valid if `out` is never one of the source rows. The result surface comes from `create_result_surface`, which should be a separate surface, but I should confirm it has its own pixel memory.

Apart from `convolve_bytes`, I need to update `convolve_byte_rows`: drop the `column_sums` vector, pass the `Uint32` masks, and leave the report logic alone. I also rewrite the function's comment so it describes the nine-byte sum and the second pass, and I remove the remark about `out` aliasing the masks.

Tests should pin down that the convolved output is identical to what the current code produces. That means checking formats with a pad byte and formats with an alpha byte, so both the mask and the forced-opaque bits are exercised. It also means checking the first and last processed columns, where the left and right neighbours reach pixel 0 and pixel `width - 1`, and checking values that hit both clamps. The report line for `report_column` should match as well.